The judge test helpers and the sound test helpers each keep their own copy of a temporary-folder class that creates a fresh folder under the system temp location and deletes it on destruction. The sound helpers also define a guard that switches the current directory. The two copies have already drifted apart. We want a single shared implementation that both test suites use, so behaviour stays consistent and fixes land in one place.

Today the judge helper header defines its own CTempDir inside namespace judge_test. It runs mkdtemp on a "torvi-judge-XXXXXX" pattern, writing straight into the std::string's data(). It offers File() and Write(), and it removes the tree in its destructor. The sound header has a different CTempDir. That one uses a "torvi-sound-XXXXXX" pattern, copies the pattern into a null-terminated vector before calling mkdtemp, and offers Path() but no Write(). The sound header also defines CCurrentDirectory, which calls chdir and aborts if it cannot change back. The copies differ in small ways, so which temp class a test sees depends on which header it includes.

I plan to move both classes into a shared header at support/temp_dir.h, declared at global scope. Each namespace then pulls them in with using-declarations, so existing unqualified uses of CTempDir and CCurrentDirectory inside judge_test and sound_test keep compiling. The shared CTempDir probably has to cover the union of the interfaces, meaning Path(), File() and Write(). Its folder prefix can no longer be specific to one suite. I still need to check whether any test depends on the judge or sound prefix, and whether either header still needs its remaining standard includes. A small test should confirm that the folder exists while the object is alive, that Write() produces readable bytes, that the folder is gone after destruction, and that the current directory is restored.